The RPC record layer still lives in the old `vyn` namespace and uses `TVyn`-prefixed names for its core types: value kinds, record families, array kinds, field table entries and object slots. Meanwhile the rest of the project is moving to `adrelon::…` namespaces (`adrelon::common`, `adrelon::rpc`, `adrelon::api`) with plainer names. The API test helper that fills records with sample values and compares fields still refers to the old names, so it no longer fits the renamed core. Bring it in line so it builds against the renamed types, and keep its behaviour exactly as it is.

This helper does two jobs for the API tests. FillRecord walks a record's field table and puts a deterministic, seed-driven value into each field. An optional FieldFilter can skip fields. For arrays, FillRecord hands off to FillArray, which switches on the array kind. SameField compares one field of two items according to that field's kind. All of it is written against `vyn::` names: `TVynRpcKind`, `TVynRpcArrayKind`, `TVynRpcFamily`, `TVynRpcField` and `TVynRpcObjectBase`, plus the array and item classes. The core record header now declares `namespace adrelon::rpc` and renames the enums and the field struct to `RpcKind`, `RpcFamily` and `RpcField`. Its comments also refer to `RpcObject` and `RpcSet`. So this file stops compiling until its spellings follow.

The renaming is uneven, and I must not guess a new name where none was given. From the core header and the other updated test files, `RpcKind`, `RpcFamily`, `RpcField`, `RpcObjectBase` and `RpcArrayKind` lose the `TVyn` prefix. `TVynRpcItem`, `TVynRpcArray`, `TVynRpcIntegerArray`, `TVynRpcStringArray` and `TVynRpcStructArray` keep their names and only change namespace. The XML test file follows this same split, so I copy it rather than inventing `RpcItem` or similar.

The header of this helper probably declares FillRecord, SameField and the FieldFilter type in terms of the old names too. That needs a look and the same treatment, or the definitions here won't match their declarations. The same goes for any other caller of FillRecord.

I could pull everything in with a `using namespace adrelon::rpc`, as the XML test now does. In this helper I'd rather keep the existing style. The file currently imports just the kind enum with a using-declaration and qualifies everything else. So I replace that one using-declaration with `adrelon::rpc::RpcKind`, which keeps the many `case RpcKind::…` labels short, and I fully qualify the rest. This helper is shared by several tests, and a file-wide using-directive would pull a whole namespace into the `apitest` code for little gain.

No logic changes. The seed arithmetic, the filter check, the Enumeration value `1 + s % f.maxValue`, the Set mask, and the Int64 and Double sign flips all stay as they are. So do the lazy creation of an empty object through `declaredClass().create()` and the null-aware object comparison in SameField. One edge case is the switches. They list every enumerator of the kind and array-kind enums, so once the names point at the renamed enums they must still cover every value. The core header shows the same eleven kinds in the same order, so coverage holds.

For testing, compiling is most of the check. After that, the existing round-trip tests that fill a record, encode it, decode it and compare it with SameField should pass unchanged. That shows FillRecord produces the same values for a given seed and the comparison still treats nested records, arrays and null objects as before. A stray leftover `vyn::` spelling would show up as a build error rather than a silent change.